The dialog test's click step carries more machinery than it needs. A click goes through a named factory that builds an empty text step and patches it, and a magic -1 means "the middle of the control", a rule that only one case uses. I want every click in the table to state its point across the control plainly, with no sentinel and no extra branch in the replay code, so each case reads as exactly what the user does. The message-loop test's one-use window helper should read just as directly.

Today `Step::Click` builds `Step("")`, then fills in `clickId` and `clickX`, which defaults to -1. In `Do`, a negative `clickX` becomes `control->width() / 2`. Only "a click on a button presses it" relies on that default. The two edit-caret clicks already pass 1 and 500. So the sentinel and its branch exist for one call site. They also hide the real point clicked, which the reader has to work out from the control's size.

I'll replace the factory with a plain two-argument constructor that takes the id and the x, drop the sentinel branch, and pass `clickX` to `QPoint` directly. The member default becomes 0. That value has no meaning, because `Do` only reads `clickX` when `clickId` is non-zero, and `text` still starts empty, as `Step("")` made it before. The button case needs a concrete x, and 20 will do. It only has to land inside IDOK, so I still need to check that the dialog lays the OK button out wider than 20 pixels. I could have kept the default argument on the new constructor, but that keeps the hidden "-1 means middle" rule. Spelling the point out at every call site is the point of this cleanup. The new constructor takes two ints, so it cannot clash with the one-argument `const char*` and `Qt::Key` constructors that the implicit conversions in the step lists depend on.

Along the same lines, the message-loop test's `Recorder()` has one caller, so I'll inline it there and move its comment with it. No test changes in meaning. The existing name-dialog cases must still pass: the button click at x 20 still presses IDOK, and clicks at 1 and 500 still put the caret at the start and end of the edit.